The memory benchmarks report heap per line only for files of ordinary, longer lines. Many real files are not like that. A generated file or a hostile one is mostly the smallest possible lines, either blank lines or very short key=value lines in one section. For those files the fixed cost per line dominates, and we have no measure of it, for our parser or for GKeyFile. I want the benchmarks to report heap bytes per line for files of about two million such lines, blank and short-key, for both libraries side by side. Then regressions in per-line overhead become visible.

Today BM_MemoryPerLine and BM_GKeyFileMemoryPerLine load a generated file and divide the heap growth by the text size. That is bytes of heap per byte of input. On files with long lines this hides the constant cost each line carries, such as node headers, string bookkeeping and per-entry containers. The worst case for memory is the file of tiny lines, where that constant cost is nearly all there is. So I want a generator for that shape and a counter divided by the line count, not the byte count.

I'll add a helper that builds 2 << 20 lines. With keys off, it is just that many newlines. With keys on, it is one "[s]" header followed by "kN=v" lines, so the total line count stays the same. The counter divides by that constant, and both variants compare directly. Each benchmark takes a "keys" argument of 0 or 1 with one iteration, as the existing per-line rows do, so the heap growth is measured once and not averaged over reloads.

For GKeyFile I follow the existing row's pattern. I keep the loaded KeyFile alive in a static vector so the memory is still held when HeapInUse is read afterwards. I reserve before taking the baseline so the vector's own growth isn't counted. I also skip the run with an error if loading fails. For our library the load happens through ini::ReadString, which probably caches parsed files by path. A second load of the same path would then cost nothing. So each run writes its file under a fresh name from a static counter, which covers repetitions and both argument values. The "s"/"k1" lookup triggers the parse, and for the blank file it simply misses. That is fine, since only the heap delta matters.

Things to check: WriteFile and WorkDir must accept the new names. The GKeyFile row must sit inside the VTY_BENCH_GKEYFILE guard, next to its pair, following the ordering convention noted at the top of the peer section. Building the 2 M-line string by repeated appends is acceptable for a one-off benchmark. A sanity check worth pinning down is that heap_bytes_per_line stays positive and in a plausible range for both shapes. That confirms the cache isn't short-circuiting the parse.